The display-list listing is hard for a person to read. The page-begin record gives width and page length only in raw pixels. A font record's em size is in tenths of a pixel. A Japanese device font name appears only as escaped bytes. Path and character records never say what unit their coordinates use. Each of these lines should also say, in plain terms, what the numbers mean: physical page size, font size in pixels and points, the readable name, and the coordinate units. The raw fields must stay as they are. Separately, each checked display-list record should reach a page consumer as the stream is decoded, so a page can be drawn while the stream goes by.

Today the record decoder prints bare fields. Page-begin gives width, page-length and resolution, after checking that the two resolution words match. The font record gives em as two U16 values, weight, escapement and leading, and gives the name through EscapeBytes. Path and character records give bounds, word counts and subpath bodies with no units. All of that is accurate, but a reader has to know the format to read it. I want to keep every existing field exactly as it is, because anything that compares listings depends on them. The human reading goes in parenthesised notes appended to each line.

The conversions need the page's resolution, and only page-begin carries it. I'll store it in PageState as a resolution field. The state is reset to a fresh PageState on every 0x60 record, so the value belongs to the current page and starts at zero. A page-begin with a zero resolution must not be divided by. So the millimetre note and the points figure are guarded on the resolution being non-zero. The pixel figure for em needs no resolution and is always printed. Width and length convert as pixels times 25.4 over dpi. The em words are tenths of a pixel, so each one divided by ten gives pixels. The second em value in pixels times 72 over dpi gives points. A small helper formats doubles with one decimal so the notes stay short and stable.

For the name, the device uses code page 932. I'll turn the bytes into UTF-16 with MultiByteToWideChar and then into UTF-8 myself, joining a high surrogate with the unit after it when one follows. A name that is pure ASCII gets no extra note, because the escaped form already reads correctly. A failed conversion also adds nothing, so a malformed name never costs the line its raw form. The platform text header probably supplies the Windows conversion call. I still need to check that it declares the types used here.

The path and character notes are fixed text. Path bounds are in pixels and points are in 1/16 pixel. Character outline points are in 1/16 pixel from the box's top left. These notes go on every such line. Every expected listing for those record kinds will therefore change, and the same is true for font records, which always gain the em note.

For the sink, PageDecoder takes an optional PageSink pointer. In DecodeAvailable, right after the record has been decoded and its line appended, it hands over exactly the record's bytes, the first length bytes of rest. Handing them over only after decoding matches the promise that the sink sees checked records. What happens to the sink when a record fails its check depends on how RecordDecoder reports faults, and that still needs a look. The BeginPage and EndPage calls have to come from whoever owns the page boundaries. The stream side that now reads from a ByteSource probably does this, and I need to confirm it passes the sink through.

Tests should cover these cases. A page-begin at a known dpi lists the expected millimetres to one decimal, and one at resolution zero adds no note and no points. A Shift-JIS font name shows its UTF-8 text, while an ASCII name shows nothing extra. The em note shows pixels always and points only with a resolution. A sink receives every record of a page in order, byte for byte the same as the stream's records.